The preview search dialog and the other preview dialogs still use opaque names such as TfrPreviewSearchForm, Edit1, CB1, RB1 and Button1. Give the class and its public widget members descriptive names so that callers and tests read clearly. Keep behaviour unchanged.

TfrPreviewSearchForm is a small QDialog. It holds a line edit for the search text, a case-sensitivity checkbox, two radio buttons that choose where the search starts, and OK and Cancel buttons. These are exposed as public pointers named Edit1, CB1, RB1, RB2, Button1 and Button2. Nothing in those names says what each widget does. Code that pokes at the dialog, probably tests, has to remember that RB1 means "from first page". I am renaming the class to SearchDialog and the members to searchTextEdit, caseSensitiveBox, fromFirstPageButton, fromCurrentPageButton, okButton and cancelButton. The print dialog in the same namespace gets the same treatment.

This is a pure rename. The layout, the defaults (the first-page radio is checked, OK is the default button), the accept and reject wiring, and the focus-and-select in showEvent all stay exactly as they are. The header and the implementation must change together. I still need to search for every caller that constructs the dialog or touches its members and update those too. The print dialog keeps its old object name string because lookups depend on it. The search dialog sets no object name, so nothing there depends on the old identifier. A test should open the dialog, type text, toggle the options, and check text(), caseSensitive() and fromFirstPage().